A test's X session will signal any process id it is handed to stop, even one it never started or one whose end it has already collected. A test that reaps its own program can then have the session send SIGTERM to whatever process has since taken over that id. Stopping should touch only the programs the session started and has not yet seen end. For any other id it should leave the process alone and report -1. A test should pin this down so that a later change cannot quietly bring back the stray signal.

Right now XSession::Stop removes the pid from children_ with std::erase and then calls kill(pid, SIGTERM) no matter whether the pid was on the list. If a test collected its program's end itself, or passes an id the session never started, the kernel may already have given that number to some unrelated process, and Stop signals it. The fix is to check the erase count first. If nothing was erased, the id is not one the session holds, so Stop returns -1 without signalling and without waiting. It does not kill and then check, and it does not probe the process, because any probe would race with reuse of the id. Only the session's own record can be trusted.

The destructor has to change with this. It walks children_ in reverse and calls Stop on each entry, and Stop now really depends on erasing from that same vector. Erasing while iterating with reverse iterators is unsound, so I will loop while the list is not empty and stop children_.back(). That keeps the order of programs first and the server last, since the server was started first. The header comment on Stop should say that it acts only on programs the session started and has not seen end, and that any other id gets -1 and is left alone.

For the test I need a process that stands in for "someone else's" process and that I can safely end myself. I will posix_spawnp a `sleep 600` with an empty signal mask and SIGTERM set to its default action, so a stray SIGTERM would really end it. I create the session without a window manager, call Stop on that pid with a short limit, and expect -1. Then waitpid with WNOHANG must return 0, which means the sleeper was neither killed nor collected by Stop. Only in that case do I SIGKILL it and collect it. If it had already been collected, the id could belong to another process by now, and killing it would repeat the very bug under test.

The file's header comment should grow to cover this second promise alongside the existing one about a display that cannot be had.